`replace_file` reports its outcome as a bare `-1` or `0`. A caller can drop that result without any warning, or compare it the wrong way. The rest of the library is moving to explicit values and typed results, and this function should follow: callers should get a named outcome (`status::ok` or `status::failed`) that they are expected to check.

The function has also grown into one long body that reports the same "write" failure from three places. Its error messages should be built the same way as elsewhere in the library. The wording on stderr, the file-replacement behaviour and the errno-based fallbacks must all stay as they are.

Here is what `replace_file` does today. It resolves the real file with `file_behind` and checks it with `writable`. If the contents are already the same, it returns 0. Otherwise it holds signals and decides whether to rewrite in place. It rewrites in place when the file exists and either has more than one link or its directory fails the `faccessat` W_OK|X_OK check. If not in place, it builds a `temp_file` beside the target, adopts the old status, fills it, optionally keeps FILE.old, and renames it into place. If the temporary file cannot be made and errno is EACCES, EPERM or EROFS, an existing file falls back to an in-place rewrite. Every failure path after `writable` calls `report(..., "write", path)` and returns -1. That makes three copies of the same report, all tangled into the control flow.

The int result is the real problem. The signal test calls `replace_file` in an endless loop and ignores the result, which is legitimate there. Elsewhere, a silently dropped -1 means a config file that never got written. I want the function to return `status`, probably marked so that discarding it draws a warning. That is why the test's call needs an explicit `(void)`. Every other caller that tests against 0 or -1 still needs a look and has to compare against `status::ok` instead.

To untangle the body, I'll gather what one replacement is about into a small `replace_job`: the resolved file, its stat, whether it exists, the text, and the sync and keep choices. The alternative is threading six parameters through each helper. `replace_beside` does the temporary-file path. It reports through an out flag when the file could not be made, so the caller can still read errno. `write_new` chooses between that path and the in-place rewrite and returns a plain bool. `replace_file` then reports "write" exactly once. I considered having `replace_beside` return a three-way result instead of taking a flag. But the fallback decision depends on errno at the moment of refusal. `replace_beside` returns right after `made()` fails, with nothing in between to disturb errno, so a bool plus the flag is enough.

The edge cases must come out identical to today. `held_signals` is still built in `replace_file` before `write_new`, so both paths stay covered. `keep` is still set only when the file exists. A refusal for a file that does not exist fails, and so does a refusal with any other errno. In place, FILE.old is made with `link_ok` false, and beside, with true, as before.

`report` saves errno before building its message and restores it before `perror`. So switching it to `fmt::format` plus `fputs` cannot leak an allocation's errno into the message. The format strings give the same text as the old printf ones, and the "is not a regular file" message in `writable` moves the same way. This file now needs `fmt/format.h`. The build should already link fmt if other files use it, but I'll check. I'll also note on the `serial` counter in `temp_file` what it is for.

Tests should pin down the following. The signal-interrupt test still never leaves a partial or temporary file. Unchanged contents return `status::ok` without touching the file. A hard-linked file is rewritten so that every name sees the new text. An existing file in an unwritable directory is still rewritten in place. A missing file there fails with the "write" report. KEEP_OLD produces FILE.old only when there was an old file. Finally, the stderr text keeps its former shape.